Affinity masks and pin-attempt window states are passed around as bare integers: a core is an int whose bounds are checked by hand, and the window state is 0, 1 or 2 by convention. Callers should pass a favourite's core and a named window state instead, so mistakes can't slip through.

Today CoreMask takes an int, returns 0 for anything outside 0..3, and otherwise indexes MaskBits(15), which it rebuilds on every call. Callers such as the launcher guard it themselves with checks like code <= kCpu1. The attempt hooks' windowState returns an int whose meaning lives only in a comment, and RunPinAttempts stops when it is not 0. I will make CoreMask take the favourite's Core. Default returns 0 up front, and the other values index a static table built once from MaskBits(15). This probably relies on Cpu0 and Cpu1 having values 0 and 1, which I need to confirm in favorite.hpp.

For the window state I want a three-value enum of Normal, Minimised and Maximised. The loop then stops on anything other than Normal. The hook's signature changes with it, and so does the Win32 helper that maps IsIconic and IsZoomed. The launcher callers and the tests need updating too. The tests should pin down three things: Cpu0 maps to 1, Cpu1 maps to 2, and Default maps to 0. They should also check that both Minimised and Maximised end the attempts early.